On the block info page, the ownership and building-rights mode buttons are switched off and on by flipping only their raw input flag. That blocks clicks, but whatever else should follow a button's enabled state, probably its greyed-out look, does not. A player can see a button that looks usable yet does nothing, for example while a lease request is pending. Every place on this page that enables or disables these buttons should leave them fully and consistently enabled or disabled, not just deaf to input.

Right now CInfoBlockPage writes panel->ModeButton(n)->inputDisabled directly in several places. Enter sets button 1 from b->Ownable and button 2 from the computed rights condition. LeaseClicked disables button 2 before sending the offer. OnBlockRequestAnswered re-enables it once the lease view is refilled. OnBlockChanged disables it while b->RequestPending is set and re-enables it when rights are granted, or are being prepared on an ownable block. Each of these touches only the input flag, so anything else tied to a button being enabled never gets updated. Probably that is its visual state, so the buttons look clickable when they are not.

I could add a second assignment beside each write. But there are six of them, and copying two lines at each site is exactly how one gets missed later. A single EnableButton(button, enabled) call that owns the full transition keeps them in step. Each site then says what it means instead of stating a negated flag. I still need to look at whether such a helper already exists on the page or panel base, or add and declare it there. I also want to check other pages for the same direct writes. The conditions themselves stay exactly as they are; only how the result is applied changes.

Order matters at two sites. LeaseClicked disables button 2 and then calls SetPressed(false). OnBlockRequestAnswered unpresses it and then enables it. The helper must not touch the pressed state itself, or it could fight those calls. A test should check a few cases. After Enter on a non-ownable block, button 1 both rejects input and shows as disabled. After LeaseClicked, button 2 is disabled and unpressed. After OnBlockRequestAnswered in the lease view, it is enabled again with matching appearance.